Game scripts still call a set of native methods that only raise "not available yet": the in-game Tolvu news panel (create, destroy, load, reload, show, hide), video playback, alert boxes and the task-switcher hook. Scripts that touch the news page, play a cutscene video or pop up a message therefore fail. These calls should work as they do on the other platforms. The news view should appear and disappear on command, videos should play, alerts should show, and going to the task switcher should quietly do nothing here. That lets those scripts run unchanged.

Today registerMethods marks goToTaskSwitcherLua, showAlertBox, playVideo and the six Tolvu news methods with notAvailable. A script calling any of them gets an error that names the method as not available yet. The binding test counts how many methods are still in that state, so the number drops as pieces land. What is missing is a native side for the web view, the video player and alerts. It has to live on the game's script object so that scripts reach it through the same table as every other method.

I am making GameLua itself the observer of its news view and of the videos it starts. I could have written separate observer objects, but GameLua already owns the script table and the lifetime of everything the scripts start. Having it implement onUrlLoadCompleted, onLinkClicked and videoPlayEnded keeps the callbacks beside the state they report to. The bodies go in their own source file next to the registration. Each method is registered with registerMethod against the typed member, as the existing methods are, so the binding does the argument conversion. goToTaskSwitcherLua has no meaning on this platform. It maps to the existing doNothing rather than getting a new stub.

The constructor creates the video player up front, so playVideo never meets a null player. The news view is created only on createTolvuNews. That means destroy, load, reload, show and hide can all come before a create or after a destroy, and each one has to tolerate an empty m_newsView. A loaded page counts as the news page only if its title matches m_newsTitle, which defaults to NEWS_TITLE. Pages with any other title, such as error pages, are not taken for news. Both pointers are lang::Ptr, so teardown is by reference count. I still need to check that the view and player do not call back into a GameLua that is being destroyed.

In the test, these nine names join the BUILT list, and the count of waiting methods goes from 33 to 24. That pins down that exactly these nine stop saying "not available yet" and that none of the rest changes.